`plot --property` accepts values that the property pane refuses. `Grid.IntervalX=0` gets through, and so does a tick format like `Tick.FormatX=%d`, which the renderer would show as literal text. Both routes should follow the same rules. The command line should reject these values with exit code 2, before it writes any output.

Today the pane's extra rules live only in `PropertyPanel::RefusalOfChange`. A grid interval must be greater than 0, and a tick format must pass `IsTickFormatSafe`. The shared property table knows less. It describes the intervals as doubles limited to 0 through `DBL_MAX`, so 0 probably passes the plain limits check. It treats the tick formats as free text. The command line goes through that table, so it never sees either rule. I could copy the two checks into the CLI code, but then the rules would live in two places and drift apart. I'd rather put them in the table itself: a strict lower bound for intervals, an accept predicate for tick formats, and a rule text plus a translatable refusal. The pane then asks the table instead of matching name prefixes.

The stored -1 still means automatic, but text input must be positive. A tiny value such as 1e-300 should still be accepted. In this test I add two `plot --property` rows, one with `Grid.IntervalX=0` and one with `Tick.FormatX=%d`, and both must fail with code 2. The table tests should pin the error messages.